The start-up clean-up after a crash knows only about account creations and the program's own file writes. Copies, hand-off files and printouts interrupted mid-write stay behind as stray temporaries. Every write made under a temporary name should be cleared at start-up, and the folder lock's file must survive.

Today start-up calls NettoieCreations, then ReprendFinsAnnee, then NettoieEcrituresInterrompues on the program folder. Each cleaner knows one kind of leftover, so any other write under a temporary name that a crash cuts short is never cleared. Rather than add yet another per-kind cleaner from core/Compte.h, I'm moving to a single sweep, sys::BalaieRestes in base/files/Temporaires.h. It removes whatever temporary-named leftovers remain. The year-end resumption now runs first because it settles state rather than just deleting files, and the sweep runs after it.

Demarre and its header comment need updating. So does the kill test, which now expects the sweep to leave no "*.creation*" file and every "*.kad" account intact. The lock test has to keep passing with the new order, ReprendFinsAnnee and then BalaieRestes, with kFichierVerrou still present afterwards. This file's test no longer needs core/Compte.h; it needs the new header instead. I still need to check that the lock's file name can never match the sweep's temporary pattern.